Today a transfer takes one fixed proxy configuration for each connection. When that proxy cannot be reached, the download fails with a generic network error. Each connection's route should be chosen per task, with fallback across candidate proxies. When every way out is an unreachable proxy, the user should get a proxy-unreachable failure. What a task learns about its proxies and hosts should be shared by all of its connections.

The transfer class keeps a copy of a const TProxyConfig and passes it to every worker through TWorkerContext. Each HTTP connection is bound to one optional proxy and simply fails if that proxy cannot be reached. A copied config cannot remember which proxies failed, which one worked, or any credentials obtained. So the transfer must hold a reference to the task's TProxyRouter rather than copying it. The task owns the router, built from TProxySettings and settings.ProxyWaitMs, so its answers and credentials end with the task. The router's methods are non-const, so the reference and TWorkerContext drop const.

I also add a THostFamilies member to the transfer, with its own lock. Connections can then share what they learn about their hosts' address families. ConnectionMain passes it through TWorkerContext, and the worker keeps a reference to it. The worker and its HTTP connections have to take the router instead of a fixed proxy.

A test should pin down two things. First, a reachable direct route or later proxy is used after an earlier proxy fails. Second, when only proxies are offered and none connects, the task fails with ErrorProxyUnreachable instead of ErrorNetwork.